During a remote job the formula assignment prints an "Overlimit error" line for every item. These lines flood the console and push older output out of the window's history. Each run should count them and end with one line saying how many there were.

Right now every text goes through print_line straight into the line buffer, which keeps only the last 10000 lines. A long run of per-item "Overlimit error" lines can push out everything useful. Hunting down every print site in the assignment code would be intrusive. So I am adding a scoped ConsoleTally: while one lives, a plain print that begins a line with its prefix is counted under the console mutex instead of stored, and the caller reports count() in one line at the end. Copying is deleted because the destructor removes a registry entry.

A match counts only when the current line is still empty, so the same text mid-line stays visible. Notices are never swallowed. Tallies with the same prefix can nest: the destructor removes the newest matching entry, and count() reads the newest, on the assumption that tallies end in the order they began. The test should pin down that three counted lines disappear, that mid-line text, notices and other lines remain, and that printing resumes once the tally ends.